When the player inserts an empty round into a set made of separate level files, the new slot probably points at the shared "Template" round itself rather than at a round of its own. Any edit to that new round then changes the template that every later new round starts from. An empty insert into such a set should instead add a fresh level file, named "New Round N" with the first free N, that holds a copy of the template. That file should be written right away. The template itself should stay unchanged.

A `CRoundSetSeparateFiles` keeps its rounds as references into the list of level files, not as objects of its own. `InsertRound` today starts from `RoundList()` with a zero entry, and the slot it fills refers to an existing entry of that list. When the caller passes nullptr, meaning "a new, empty round", the natural thing to refer to is the "Template" entry. That is probably what happens, so the set now points at the one template object. An edit in the editor then lands in the template's file. Every later "new" round starts from the edited template, and two new rounds are really one.

The fix is to give an empty insert its own object and its own file. `CopyTemplateRound()` already produces a `Duplicate()` of the template, so I take that copy and add it to the level-file list as a new entry. I place it beside the template, in the same folder as the "Template" entry's name, under "New Round N" with the first N that `Find` does not already know. Then I save it through `SaveObject`. If writing fails, I log "The new round could not be written." and return -1, so the set does not end up referring to a round that has no file. I prefer this to copying the template only in memory. A round of a separate-files set has to live in a file, or it would vanish on reload. An insert with a real round still refers to that round's existing entry, which the existing `BuiltInSetsReferToLevelFiles` test relies on, and I keep that behaviour.

Edge cases matter here. Two inserts in a row must not collide, so the second must become "New Round 2". The template may sit in a subfolder, so I split its name at the last '/' or '\\' to keep the folder. If there is no template entry at all, the copy is null and the insert should not add a broken entry. The save goes through the save hooks, which lets a test catch it.

The test builds a set whose only round is "First", and it hooks `AddSaveObjectHook` once through a static so nothing reaches the disk. That needs the `FileListList.h` include. The test then inserts an empty round at 1 and another at 0. With three rounds, it checks that positions 0 and 2 are distinct from the shared template and still carry the template's author "Nobody". It checks that both "New Round 1" and "New Round 2" exist in the level list, and that exactly two saves happened. The first save must be the round now at position 2, which was inserted first and then shifted by the insert at 0.

Finally, the test changes that round's author and confirms the template's author is unchanged, which is the real bug. It also checks that position 1 is still the "First" level, so the existing reference was not disturbed. The watch flag is turned off at the end so the hook does not swallow saves in other tests.